Several window-level tests in this file re-check things other suites already own. One checks the exact wording of the clone log. Another checks that the saved task list file holds the task line. Each has its own dedicated test elsewhere, so a change to the log text or the list format breaks tests here that are not about it. Each test here should keep only what it is about.

One test covers the user cancelling a run. It already pins the target staying empty, the error icon on the row and the tray's Error state. On top of that it searches the log for the "*User Cancelled Error" text. The scheduler-tick test, after the run applies, reads the task from CloneTasks. It compares LastCloneDateTime to WholeSecond(kWorldNow). It then reads the default task list file and looks for cCloneTasks::TaskLine of the task. Both extra checks reach into formats this window does not own. The log wording probably belongs with the log and clone tests. Saving the outcome with the list belongs to TaskServiceTest.

I am dropping the log search outright. I am keeping the in-memory LastCloneDateTime comparison, because that is what the window's run is meant to update. I will add a short comment pointing to TaskServiceTest for the saved list. Checking in memory only, rather than re-reading the file, avoids a second copy of the file format. The remaining assertions still cover the window's visible outcome. These are the files copied, the row and tray icons, and that no notices appeared.